The query definition source has drifted from the project's formatting style. In the ranking statement builder and in the list of query definitions, several wrapped lines do not match what the formatter produces. Examples are the left-join subquery for loans of the period, the alignment of the reader ranking's column list, the continuation of the final select's arguments, and the wrapping of each definition appended to the list. I want the file brought back in line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Today `QueryDefinition::ranking` builds `loansOfPeriod` from a two-piece literal. Its `.arg(counted, c.loans)` arguments are pushed onto a deeply indented third line. The reader ranking's `columns` initializer is padded so that its second row's entries do not line up with the first row's. The `.arg(order, ...)` continuation for `r.select` sits two columns further right than the formatter's alignment. In `all()`, the `list.append` call breaks after `f.magazineForm`, although `f.caption` still fits on that line. None of this is wrong, but each of these spots reformats itself the moment anyone runs the formatter nearby. The real edits then get buried in whitespace noise.

I will simply run the formatter over the file rather than hand-tune individual lines. Hand edits would probably drift again, and the formatter's output is the reference anyway. The test file that goes with it gets the same treatment. That covers moving the `QueryDefinition.h` include to the top as the main header, and putting one field of each test case per line. I will make no behavioural edits here at all.

The main thing to be careful about is that the reflow changes only whitespace between tokens. For `loansOfPeriod`, the two adjacent literals and the `_s` suffix on the second must stay exactly as they are. Otherwise the concatenated SQL would change, including the leading spaces that separate " left join" and " where" from the surrounding text. The column lists and the `r.params` ordering must stay identical, because the `?` placeholders bind by position to `from`, `to` and `minLoans`, and then `minOverdue`. No new test is needed. The existing query definition tests, which compare the ranking and loan-list results, should pass untouched, and a formatter check on the file should report no further changes.